Two things in the main window and the file dialogs do not follow the language or fit their content. The icons on the full-screen and full-window bars (connect, disconnect, leave the mode, close the program) should carry tooltips in the language in force, from start-up and after every switch, and connect and disconnect should read exactly as the ribbon's buttons do. The open and save dialogs' side bar should fit its place names whole every time the dialog opens. It should not cut names off or sit needlessly wide, even when Qt restores an older width from a previous run.

The language tests already check the file dialogs' lists: that they speak the language and that their columns can be read. Two related surfaces are still unchecked. The first is the small icon rows on the full-screen and full-window bars. The second is the places side bar of the open and save dialogs. I want both behaviours fixed in the production code, which still needs a look in the bar and dialog setup. I also want both pinned here, next to the existing file-dialog test, so a later change to either cannot quietly undo them.

For the bars, I look up the icons by object name: ButtonFSConnect, ButtonFWConnect, ButtonFSDisconnect, ButtonFWDisconnect, ButtonStopFullScreen, ButtonStopFullWindow and ButtonFSClose. If one of them cannot be found, the lookup returns a readable "<no …>" string instead of crashing, so the failure message names it. For connect and disconnect I do not hard-code texts. I compare against the Caption of the ribbon's ButtonConnect and ButtonDisconnect, because the point is that the bar says what the ribbon says. Leaving full screen, leaving full window and quitting get explicit German, English and Chinese texts.

The first case has an empty code and sets no language. That checks the start-up state, which I expect to be German, before any switch. The last case returns to German, so a hint that is only set once at start and never refreshed fails on the way back. Each case after the first actually switches the language, so stale hints show up.

The side bar case is harder because Qt keeps the splitter width between runs and restores it. To cover that, I set the splitter to a narrow 20 px and then to half the whole width before each show. The side bar must then come out right from both sides. I also add a place with a long German name, a real folder made in a temporary directory, because the default places may all be short and hide a bar that never grows. After showing the dialog and processing events, the viewport must be at least sizeHintForColumn(0) wide and less than that plus 20. That bound allows some slack for margins, but it still rejects a bar that simply stays wide.

Column width alone is not enough. An icon offset or item indentation could still clip a name. So for every row I also check that visualRect's left edge plus the row's sizeHintForIndex width stays inside the viewport. I run all of this for both dialogs and in German, English and Chinese, since the names' widths differ by language. Every failure message carries the language, which dialog it was, and the width it started from.

The test must not leave traces behind. Afterwards I restore the original sidebar URLs and show and hide the dialog once more. That way the width Qt keeps for a later run matches the places the dialog really has, not the temporary long one. The new includes are just QSplitter and QUrl, for the splitter lookup and for building the place's URL. The production side probably needs two things. The bars' tooltips have to be set in the same language-update path as the ribbon captions. And the side bar's width has to be fitted to its contents each time the dialog is shown, rather than once.